Download destinations that contain non-ASCII characters are not handled reliably. A relative destination (UTF-8 text from a manifest) is turned into a filesystem path and back again using the platform's narrow encoding. On Windows this can point at the wrong file or give garbled names in error messages. Path pieces should map to the right on-disk names, and error messages should show the path as proper UTF-8 on every platform.

At present `join_relative` and `check_destination` build paths by appending each piece of the relative string straight into `fs::path`, as `fs::path(piece)` or `chain.back() / piece`. That treats the bytes in the platform's native narrow encoding. Our relative names are UTF-8. On POSIX this happens to work. On Windows the narrow encoding is usually the ANSI code page, so a name with non-ASCII characters becomes a different wide name. The link checks in `check_destination` would then inspect a path other than the one we write to. `inspect` also builds its error text with `path.string()`, which can throw or mangle the name on Windows.

I'm routing every text↔path conversion through the helpers in `core/platform/path_text.hpp`, `path_from_utf8` and `path_to_utf8`, rather than using `u8path` or `u8string` directly. That keeps one place that knows the platform detail. The same swap is going into the neighbouring sync, manifest-scan and Steam-path code, so every path built from a manifest name agrees. A test should join a non-ASCII relative name and check that the result and its chain match the names created on disk. It should also check that error messages from `inspect` carry the original UTF-8 text.